The device-selector helpers (MAC-address checks and the -dev= resolver) sit in the global namespace, unlike the rest of the project's code. The resolver's out-parameter is called simply "name", which hides that it holds only the name the run shows for the device. Both should be cleaned up.

Today the header declares is_nice_mac_addr, zeltnvm_is_plain_mac_addr and select_device at global scope, and their definitions live there as well. I want to wrap both the header and the source in namespace zelt::cli, since these helpers belong to the command-line layer. Callers outside that namespace then have to qualify the names or live inside it, so each call site probably needs a look. The body reaches zelt::device through full names or a using-declaration, so nothing inside it breaks. I am keeping the odd zeltnvm_ prefix because renaming would reach further.

The out-parameter name hides its purpose. select_device writes the function's own name after a MAC or PCI match and the typed selector after a name match. ParsedCommand stores that value only for the debug trace and the taken -dev= selector, and commands use the function pointer. So I am renaming it to shown_name here and in ParsedCommand::select, and updating the comments. device_c_name goes away, so any remaining user of it needs checking. Tests should pin down which name comes back for each selector kind and that nullptr leaves shown_name untouched.